A transfer reads its source table whole, with SELECT *, even though each command's record rule only looks at a handful of fields. On wide source tables this pulls far more data than the transfer needs. The source should be read for only the columns a rule actually uses. The values it yields, including failure messages on a bad open, must stay exactly as a whole read gives them. Each rule's declared field list must be checked so it never drifts from what the rule reads.

Today every command's source is opened whole, and the rule pulls what it needs from the row through Ansi, Wide, Integer and Float. The plan is for each RecordRule to report its own SourceFields(), so the source binding can open with just those columns. The binding probably still checks every declared field first, so a failed open reads word for word as before. The danger is the list itself. If a rule reads a field it forgot to list, that field comes back empty or wrong at transfer time. If it lists one it never reads, the read is wider than it needs to be. I could hand-check each rule, but a test over the whole command table catches drift whenever a rule changes.

So in the rule tests I'll add a row that answers every accessor with a plausible value ("1", u"Ad", 1, 1.0) and notes each field index asked for. For every entry in Commands(), Build on that row must succeed. The set of fields read must then equal the set from SourceFields(), and each listed index must fall below the size of command.source.fields. The values must be ones every rule accepts, or Build returns nothing and the comparison is meaningless. SetAnsiCodePage(1254) keeps the Turkish conversions consistent with the other tests. The file needs the transfer commands header and <set>.